While a Reparto is alive, a rider leaving a drop-back's behaviour should leave a gap in that list, as already happens for bunches and cuts. Splits, merges and finishes deal out whole groups one rider at a time, and closing each gap at once costs a list shift per rider.

Reparto increments repartiendo_ on construction. The comment on it says that while one lives, riders leaving a bunch's or a cut's behaviour leave gaps that are closed only when the last Reparto ends. The reason is that splits, merges and finishes deal a whole group one rider at a time, so closing each gap at once would shift the list once per rider. Drop-back behaviours probably still close their gap on every removal, which pays that same per-rider cost. I want them deferred the same way.

In this file only the comment changes, to name the drop-back along with the bunch and the cut. It also has to stay true that none of these kinds reads its list during a deal except to skip gaps. So I still need to check that nothing in the drop-back code, such as ordering or leader lookups, reads the list mid-deal without skipping empty slots. The removal path and the compaction done when the last Reparto ends probably need the drop-back added too.

A test should split and merge a group that holds a drop-back. It should check that the drop-back's list is free of gaps and keeps the same order once the deal ends, including the case where the removed rider was the last one in the list.